The remote-path helpers still carry three functions: stripping a folder prefix off a listed path, checking that a path lies below a listed folder, and vetting a listed name against that folder. Nothing should depend on them any more. They, their header declarations and their tests should go, so the module only documents behaviour the walk actually relies on.

Today StripFolderPrefix leaves the path untouched when the folder is longer. Otherwise it collapses both and cuts as many leading characters as the collapsed folder has, without checking that those characters match. IsRemotePathInside collapses the root. For an empty root it accepts any non-empty path; otherwise it asks StartsBelow with the root itself if it ends in a backslash, or with FolderPrefix of it. IsListedNameSafe rejects any ".." component, accepts relative names, and requires names starting with a slash or backslash to lie inside the root. I still need to grep the whole project to confirm none of the three has a caller left. I prefer deleting them outright to keeping them around, since their tests pin down a contract nobody uses.

HasDotDotComponent, CollapseSlashes, WithoutTrailingSlashes and RemoteFolderForm stay, and so does the DotDotComponents test. StartsBelow and FolderPrefix may now be used only here, so I need to check whether they become dead too. The header comments go with the declarations. The Stripped test helper and the two tests built on these functions go as well. The remaining RemotePaths tests should still build and pass unchanged.